Looking into a diary or a backup to see whether it is sound, and how many days it holds from first to last, happens through a helper in the backups code. That helper works on a raw SQLite handle or a path and reports through a loose ok/problem struct. Callers such as the backup list and the check command should instead ask the data file itself for this. They should get back a proper success-or-failure result, so that inspecting no longer depends on reaching past the data file to its raw handle.

In the backup list, lookInto opens a sealed backup with the diary's key only, never a passphrase. It then hands opened->handle() to backups::inspect, and for a plain file it passes the path to the same function. It returns std::optional<backups::Inspection>: nullopt means the backup is sealed with another passphrase or is damaged, and look.ok false means it cannot be read. Once inspect moves onto the data file, I use opened->inspect(false) for an open copy and DataFile::inspectFile(path, false) for a file on disk. Both give a Result<DiarySpan>, so the optional now wraps that Result. The false keeps the quick look, since the integrity check would read the whole file.

listLine keeps its three outcomes. A missing value still shows （暗号化されています）. A failed Result shows （読めません）. Otherwise I take looked->value() and print days and lastDay as before. The PgError catch stays, because a wrong key still throws. The check command moves to db->inspect() and result.message(). The backups header loses Inspection and both overloads of inspect. The tests need to move to DataFile::inspectFile, and I still need to confirm that nothing else calls backups::inspect. A test should confirm that a locked backup opened with another passphrase still lists as encrypted rather than unreadable.